The Remote Access dialog covers only the HTTP remote API: its listen address, port, token file and status. The station can now publish its state on an MQTT broker, but the broker connection can't be set up or checked from the panel, so users have to edit the settings file by hand and can't tell whether the bridge is working. The dialog should also let users turn MQTT publishing on or off, set the broker, prefix, user name, password file, CA file and Home Assistant discovery, and see the MQTT status. Changes should apply as soon as they are made, just as the API fields do.

Today RemoteDialog builds one form with the API fields and a read-only status line. Each field's editingFinished or valueChanged signal goes to commit(), which passes a change to the Apply callback and puts the fields back if the change is refused. done() runs commit() once more so nothing typed is lost on close. The main window now reads MqttSettings, saves them, and starts or stops an MQTT bridge through serveMqtt(). The dialog has no way to reach any of that, and the missing UI is the gap.

I want the MQTT part to work the same way as the API part rather than adding a second dialog or an Apply button. The constructor gets a further argument, an Mqtt bundle holding the current MqttSettings, the current status text, and an apply function that returns an Outcome. I'll keep it in m_mqtt. The callers of RemoteDialog, probably only the main window, will need updating to build that bundle. Most of the widgets are five plain text fields: broker, prefix, user name, password file and CA file. Rather than writing five near-identical blocks, I'll describe them in a small table of caption, accessible name and member pointer into MqttSettings. That way building, showing and committing are each one loop over the same order. The two check boxes, enabled and discovery, stay separate because they are booleans. Broker and prefix get placeholder texts so an empty field still shows the expected form.

The new commitMqtt() copies the stored settings, overwrites them from the widgets with the text trimmed, and returns early if nothing differs. That matters because editingFinished also fires on Return when nothing has changed, and each real apply probably restarts the bridge. An empty broker field falls back to the stored URL, since a bridge with no broker makes no sense and clearing the field shouldn't wipe the value. The Outcome has three parts: stored, applied and status. Status always goes to the MQTT status line. If the settings were stored, m_mqtt.settings takes the new values even when the apply failed, so the saved settings match what the user asked for. If they weren't stored, showSettings() puts the fields back. Whenever the apply fails, a warning box shows the status text.

showSettings() must now also fill the MQTT widgets. Setting a check box fires toggled, which is wired to commitMqtt. That would re-enter commitMqtt while the fields are only half refreshed, so I block signals on both boxes while showSettings() fills them. setText on a QLineEdit doesn't emit editingFinished, so the text edits need no blocking. done() calls commitMqtt() after commit(), so an MQTT field still being edited when the dialog closes is still applied.

The accelerators need care. "Stat&us" already takes "u" on the form, so the MQTT status label uses "s&tatus", and the other captions pick letters that don't clash: "&Broker", "Prefi&x", "User &name", "Pass&word file", "CA fi&le", "&MQTT" and "&discovery". The accessible names drop the ampersand so tests can find the widgets by name.

Tests should check several things. Opening the dialog shows the given settings and status. Toggling enabled or editing a field calls apply exactly once with the trimmed values, and an unchanged field doesn't call it at all. A cleared broker keeps the old URL. A refused, unstored outcome puts the fields back and warns. A stored but unapplied outcome keeps the new values and still warns. Closing the dialog applies any pending edit.